In the parameterized main form layout test, the per-control parameter is held in a local named `spec`. The test body reads it throughout, for the widget lookup, geometry, font, caption and accessible name. That name reads like a document rather than the thing under test, so failure messages and the surrounding code are harder to follow. It also sits awkwardly next to the `ControlSpec` type it comes from. I want the local renamed so each check plainly reads as a property of the control being checked. No assertion should change.

Today `placesEachControlAsTheLayoutSays` takes `GetParam()` into a const reference called `spec`. It then asserts that the 96 DPI precondition holds and finds the child widget by `spec.name`. From there it compares geometry against `spec.pixelsAt96Dpi`, boldness against `spec.bold`, and point size against `spec.pointSize`. Labels are allowed to shrink only when the caption would not fit at the nominal size. It then branches on `spec.kind` for buttons, labels, text edits, pictures and grids, checking captions, focus policy and accessible names. Every one of those reads goes through the `spec` name.

The problem is only readability. `spec` echoes the type name `ControlSpec` and says nothing about what the row stands for, which is a single control on the main form. A line like `EXPECT_EQ(edit->accessibleName(), spec.name)` reads as if it checks a document. Calling the local `control` makes each expectation read as a statement about that control.

I could instead rename the `ControlSpec` struct or its fields. That would ripple into the `kMainControls` table and probably into other tests that share the type. Keeping the change to the local variable inside this one test body keeps the risk minimal and leaves the table alone. I also considered dropping the local and calling `GetParam()` at each use. That is noisier, and it calls the accessor repeatedly for no gain.

There are some edge cases to watch. Every use must be renamed, or the test will not compile. The tricky spots are the label shrink condition, the `nominal.setPointSize` call, and the later `const std::string kind` derived from the kind field. The new name must not shadow anything. The locals in this body are `widget`, `nominal`, `label`, `kind`, `button` and `edit`, so `control` is free here. Whether the fixture `MainFormTest` declares a `control` member is something I should still check, because shadowing a member would be confusing even if it compiles. I expect nothing outside this test to need changing, since the name is purely local.

As for testing, the behaviour must stay identical. Each parameter still has to pass or fail exactly as before, for geometry, font, caption, focus and accessible name. A clean build and a run of the whole `MainFormLayout` suite are enough to pin this down. No new assertions are needed, because the rename adds no behaviour to cover.